When the program quits while the stored trend markers are still being read in the background, and the user changed the markers meanwhile, the model reads the whole stored list a second time on the GUI thread. With many markers this slows the quit. It should reuse the background read so the change is still saved.

Today the destructor of InsightsModel checks whether the markers have not been read yet but changed while reading (`m_markersRead`, `m_markersChangedWhileReading`). If so, it calls `readMarkers` itself on the saved copy `m_markersBeingRead` and applies the result under a QSignalBlocker. The pool job started by `readStoredMarkers` through `runInPool` is already done, still running or not yet begun, and its result is thrown away. So the parse happens twice, the second time on the thread that is trying to quit. Quitting while reading with a large list is exactly the case a benchmark like quitWhileReading/N would measure.

To reuse that result, the model has to keep the read's future. `readStoredMarkers` therefore starts the job with QtConcurrent::run on `workPool()` and stores the future in `m_markersReading`. A QFutureWatcher parented to the model applies the result with `takeResult` when it finishes. The destructor then waits on that future and takes its result. My understanding is that a QFuture from QtConcurrent::run runs a job that has not started yet on the waiting thread, so that case still gets the old behaviour.

`takeResult` may only be called once. This relies on `m_markersRead` still being false, meaning the watcher's slot has not taken the result yet. I expect `applyStoredMarkers` sets that flag, but I need to check. The watcher is a child of the model, so its queued slot cannot fire after the destructor runs.

Tests should cover two things. First, quitting right after a change, including a stop by signal, still writes the changed list to the preferences file. Second, a bench should time quitting while the stored markers are still being read.